Several test files each carry their own copy of the same loop that splits text into lines, splitting on '\n' and dropping one trailing '\r'. The copies should become one shared piece of test code, so the reference implementations cannot quietly drift apart.

Today `referenceFasta` walks `input` by hand. It finds each '\n', takes the substring before it, and strips one trailing '\r'. It stops once `start` reaches the end, so a trailing newline adds no empty final line, and empty input gives no lines, while blank lines in between are kept. The k-mer reference for reverse does the same, and the line reader test has a `referenceLines` function with identical rules. Keeping three copies means a fix in one can miss the others.

I am moving the logic into a `splitLines` helper in a shared test header and looping over its result. I am not making one test file's function public, because the helper belongs in neither test. The helper has to match `referenceLines` exactly, because the LineReader test compares `readAll` against it. That test's random '\r'/'\n' content should pin the behaviour down, including '\r' only at line end and an unterminated last line.